Help > User Manual only finds UserManual.rtf in the folder Tarvik was started from. If I launch it from a menu, a shell in another folder, or a prefix install where the manual sits in share/tarvik, the manual window says the file is missing. The message then tells me to start Tarvik from its own folder, which is no help for an installed program. The manual should be found in all of those places. When it truly cannot be found, the message should name every folder that was checked and suggest reinstalling Tarvik.

Today frmUserManual::Form_Load passes the bare name "UserManual.rtf" to rtbUserManual->LoadFile, so the file resolves against the current working folder and nowhere else. showLoadProblem builds its messages from that same bare name and from QDir::currentPath(). That is correct for a build tree or a portable copy started in its own folder. It is wrong when the program is started from anywhere else, and always wrong for a bin/ and share/ install, where the manual is never beside the executable. The Missing message even tells users to start Tarvik from its own folder, which is the workaround for this limitation.

The settings file has the same problem, since it also assumes the executable's folder. So I want one shared place that knows where the program's files live. FileLocations gives an ordered, de-duplicated list of manual folders: the current working folder first, so existing behaviour wins; then the executable's folder; then the installed data folder derived from the bin directory. UserManualFile returns the first of these that has an entry with the manual's name. If none has, it falls back to the bare name, so the load reports Missing just as before. I keep the form as a consumer of this list instead of writing its own lookup, because the header comment and the error text have to agree with whatever the search actually does.

The error path changes shape as a result. For a file that was found but failed, fully or in part, the folder to name is the folder it was actually read from. So showLoadProblem takes that folder, which I get from QFileInfo(file).absolutePath(). For the bare-name fallback this resolves to the current folder, so the Loaded-in-part, Unreadable and TooLarge messages stay accurate. For Missing, the message should list every folder searched. The first entry of UserManualFolders is the one Tarvik was started in and gets its own wording; the rest are joined with a translated " or ". If removing duplicates leaves only one folder, as when the executable's folder is the working folder and no install folder differs, I use the shorter sentence with no "nor in". The advice changes to reinstalling, since the working folder no longer matters.

The ManualFile constant moves into the shared header as UserManualName, and currentFolder turns into quotedFolder so it can quote any folder. The header comment on frmUserManual needs updating to describe the fallback order. The settings code should switch to the shared helper in the same step.

Tests should pin down a few things. The working folder is preferred when it holds the manual. The executable folder and the installed data folder are found in turn when it does not. Duplicate folders collapse into one. When nothing is found, the load reports Missing and the message names each searched folder exactly once.